The bench hook counts buttons and other controls by checking control IDs against hard-coded ranges (2000–2099 and 3000–3099). These duplicate the app's real ID allocation. If the resource IDs ever move or the ranges change size, the counts silently go wrong. The hook should classify controls using the app's own ID definitions.

Two callbacks in the hook classify children by ID. CountButton tallies buttons and fonted buttons, and CountShownButton tallies visible buttons and visible "other" controls. Both test literal half-open ranges, 2000 to under 2100 and 3000 to under 3100. Nothing ties those numbers to where the app actually assigns IDs, so the bench could measure the wrong controls without any error. I'll include res/resource.h and compare against IDC_BUTTON_FIRST/IDC_BUTTON_LAST and IDC_OTHER_FIRST/IDC_OTHER_LAST.

Those names describe an inclusive last ID, so the upper test changes from a strict less-than to less-or-equal. If the header's LAST values are 2099 and 3099, the ranges stay the same as today. That's worth checking in the header so there is no off-by-one. The benchmark driver hard-codes kShownOtherMatches as 100, which is really the size of the other-ID range. That should be derived as LAST − FIRST + 1 and needs the same include. A test should confirm that the shown-others count still equals that derived value after filtering.